After a refresh, a delete, or reopening the users window, the users grid can come up without its rows loaded. The same reload steps are repeated in several places, and the refresh action can act on a window whose model isn't set up. Every reload should bring back a grid that actually shows its rows.

Right now showUser, mnuDeleteClick, mnuRefreshClick and showEvent each call main_->tblUsers()->refresh() followed by model_->reload() directly. The model is db::TableModel, and it has canFetchMore, fetchMore and fetchAll, so it probably fills in lazily. After reload() nothing asks for the first batch, so the grid may stay empty until the view happens to request more. showUser gets around this by calling fetchAll only when the user is found. mnuRefreshClick also has no check on model_, unlike showEvent and showUser.

I'll put the sequence in one private helper, reloadGrid. It returns early if model_ is null, refreshes the table, reloads the model, and calls fetchMore once when canFetchMore reports more rows. I'll declare it in the header and have all four call sites use it. I'm not using fetchAll there because that would pull every row on every refresh. showUser keeps its own fetchAll to locate the row. The row-selection code that follows depends on rowCount being non-zero, so a test should check that rowCount is greater than zero after a refresh, after a delete and on show when users exist. It should also check that refresh does nothing when there is no model.